Playback has two sources for the tempo at the start point. Callers push a tempo from the chart's tempo map before starting, while a resume uses the song's own tempo. This can make a start and a resume at the same tick run at different speeds. Starting should always use the song's tempo at that point, with no separate step to send it beforehand.

Today SoundEngine keeps a startTempo that SendTempo sets, turning 0 into 500,000 µs per quarter. StartSegment passes it to sequencer.Start, and so does ResumeSegment whenever the start point has moved. The pure resume path, Sequencer::Resume, instead rebuilds the clock from song.TempoAt(pausedTick). RunPlay and PlayController::PlayPause each compute chart.tempoMap.StartTempo and push it in. That gives two sources of truth, and callers can forget the call or pass a value that disagrees with the song. Since the clock is moving to build from the song's TimeBase at a start tick, the tempo in force there is already known. I drop SendTempo and startTempo and call sequencer.Start(startPoint, now).

Rather than keep SendTempo as an optional override, I remove it. No caller needs a tempo different from the song's. The comment on StartSegment should now say it uses the song's tempo there, as a resume does. I still need to check that nothing else calls SendTempo. A test should start at a tick after a tempo change and confirm that the timing there matches what a pause and resume at that tick gives.